The command-line sequence-drawing entry points (drawing circles, drawing sequences, the viewer, and the query text export) reach into process-wide shared state through free accessor functions. These cover the sequence pipeline results, the current site, the annotation, the site pipeline, the draw lists and the form inputs. As a result this code cannot run against more than one set of state, is hard to test in isolation, and hides what each command depends on. The dialogs are moving to state passed in explicitly. The CLI sequence-drawing commands should do the same, with behaviour and output unchanged.

Today most helpers in this file pull their data from global accessors. ChosenCircles and ChosenChains call SequencePipeline(). SetCurrentSite writes into Site(). DrawCircles, DrawSequences and View read Shared() for the form inputs, and DrawCircles and View read Annotation() for the loaded annotation. They also write draw lists into SequenceDrawState(), and DrawCircles grabs SitePipeline(). GetText builds its query texts from SequencePipeline(). RunSeqDrawings is the only public entry and takes just the options. All of this depends on whatever state the process happens to hold, and a caller cannot see or control it.

The surrounding code is already moving to a session object that owns this state. The dialogs take a session reference in their constructors, read session_.sequenceResults, session_.site and session_.inputs, and pass the session down to RunForm and the viewer launch. So this file should match. I will include the session header instead of the shared-state one and take a session by reference at the top, in RunSeqDrawings. From there I thread it through every helper. The mapping is direct: the sequence pipeline becomes session.sequenceResults, Site() becomes session.site, Annotation() becomes session.annotation, SitePipeline() becomes session.sitePipeline, SequenceDrawState() becomes session.sequenceDraw, and Shared() becomes session.inputs.

I could have a single accessor that returns "the" session and keep the helper signatures as they are. That would only rename the global, and it would keep the hidden dependency that the dialogs are moving away from. Passing the reference explicitly is consistent with CDLGDrawSite and the chooser dialogs, and it makes each helper's needs visible. Even SetCurrentSite gets the session rather than a bare CurrentSite. That keeps it uniform with the other helpers, though a narrower parameter would also work. AdoptFormatFiles touches only workspace files, so it stays parameterless.

Order of effects must not change. In DrawCircles the site is set and the circle draw list stored before the annotation loads and ComputeSiteCircles runs, and that stays. In View, SetCurrentSite still happens only after the chosen branch succeeds. Early returns on a missing site, on unmatched ids or on a failed annotation load still leave the state exactly as before, because each write is at the same point. The mutations now land in the caller's session and not in a global one. Any caller that expects the globals to reflect a CLI run afterwards would now need to read the same session it passed in.

Outside this file, RunSeqDrawings changes signature. Its declaration in the header and the CLI dispatcher that calls it must create or pass the session. That caller still needs a look to confirm where the session lives, and that it is the same one the loading steps populated. Otherwise CirclePositions would see empty results. Functions called here, such as PositionOn, ChosenEntries, ConfirmDrawOrder and WriteSequenceSiteFile, probably remain state-free. Any that still use globals internally would silently diverge from the session and should be checked.

A test should build a session with known sequence results, a known annotation path and known inputs, then call RunSeqDrawings with draw-circle and view options. It should pin down that session.site holds the chosen chrom, start and end. It should also check that circleDrawList or linearDrawList matches the chosen ids, and that a nonexistent position returns 1 without touching the site. A second session in the same process should remain unaffected, which shows the global coupling is gone.